The tool has no `strip` command. Users want one to be installed alongside the existing verbs so scripts can call it as `strip`. The start-up "Installed commands" listing must also name it in the right place, because scripts and their expected output compare against that exact line.

The CHROMALOOM_VERBS X-macro lists every verb. CHROMALOOM_DECLARE_VERB turns each one into a `verbCommand()` declaration, and the file comment says the registry ends up in reverse link order, because each object is pushed to the front. Today the list ends at warp, and the documented start-up line begins with "warp rotate resize…". To install strip, I append VERB(strip) after warp, with the backslash continuation on the warp line, rather than slotting it in anywhere else. Appending keeps the existing order untouched, but where strip lands in the listing follows the order the linker lays out the command files in, not this list.

I also update the comment's sample line to begin with "strip warp". The strip command itself, its `stripCommand()` definition, and probably a build entry for its file live elsewhere and still need a look. The same goes for any expected-output files that hold the old listing, since they will change. A test should pin down the exact start-up listing, with strip first and a blank after every verb, and should run strip through a script.